Learners can explore only the three fixed programs (zadatak, niz-locks, niz-mark) or the prebuilt broken copies. They cannot point the explorer at their own edited variant. Running a learner's own source is wanted. Before building such a variant, we must know which globals it has to keep, and what each one is read for. That lets us check the variant, and lets us tell the learner plainly what to preserve.

Today the Model struct that each explorer's model file provides carries the syntax, the defaults, describe, and the playScenario used by --play. Nothing in it records which of the program's globals the model and its scheme read. The explorer learns about the program's variables only through its own code. So if a learner's variant renames or resizes something like niz or mutex, the mismatch surfaces late, as a link error or wrong behaviour, rather than as a clear message. I want that knowledge as data: a small Global record with a name, a size in bytes, and a purpose. The size is 0 for a function. Each model fills a globals vector with sizeof of its own declarations. That way the size always matches the explorer's declaration and is never hand-copied.

A default of {} keeps any model that lists nothing compiling. The three models each need their list, and every purpose string should say what the global is read for. A --globals listing and a check of a variant's compiled object can both read this vector. That needs a look at how the object's symbol sizes are compared. A test should pin that a variant missing a global, or declaring it with a different size, is rejected before linking. It should also check that a faithful copy passes.